When the profile cannot be found, a run ends with Error 1002 and gives no clue which directories were tried. That makes a new probe hard to set up. When the parameters ask for console report lines, the run should first list every directory it looked in, in order, and then give the error. Separately, a person who starts the program in a terminal without naming a profile should be pointed to the help text.

Right now Run calls LocateProfile and returns its outcome as soon as it ends, so a missing profile reaches the reader only as Error 1002. LocateProfile now takes an optional vector and fills it with each directory it searches, with no repeats. I collect that vector in Run. If the outcome ends and profile_file is still empty, and run.keywords.console_report is set, I print the list to stdout with PrintSearchedDirectories before returning. Checking that no file was opened does not set apart a too-long-path failure, because that failure also ends the search before any file is opened, though the list is meant for the not-found case. The vector has to be local to Run, which means including <vector> and <string>.

StartUp gains a hint stream. I pass stderr only when IsTerminal(stderr) holds, and nullptr otherwise, so the pointer to --help never lands in captured or piped output that a monitoring host reads. A test should check three things. The searched lines appear, in order, before the 1002 document when report lines are requested. They do not appear when report lines are not requested. The working directory shows as its labelled placeholder rather than an empty string.